The shopping list treats the same word differently depending on how its accent was typed. A name like "Café" entered with a separate combining accent is saved as typed, so the section learnt for it, the suggestion list and the checked-off history can each end up holding two spellings of one word. A store written both ways shows up as two groups, and the store filter can match "cafe" against "café". Typed text should be saved in composed form, and names, sections and the filter should compare text as the user reads it, ignoring case and how accents are encoded.

The shopping list model takes the name, quantity and section text the user types and stores it exactly as it arrives. It then uses that text to learn a section mapping, to add a suggestion, to key groups by section, to filter by store and to keep one history row per name when an item is checked off. Those comparisons probably run on UTF-16 code units, perhaps after lowercasing. Under that kind of comparison "Cafe" followed by U+0301 and "Caf" followed by U+00E9 are different strings. The result is duplicate suggestions, two mapping entries, two groups for one store and extra history rows. A substring filter on code units also matches "cafe" inside the decomposed spelling, because the accent sits after the "e" as a separate unit.

I'll handle it in two places. First, every text the user types is composed to NFC before it is stored, and that covers the quantity as well as the name. Second, every comparison composes and case-folds both sides. I won't normalise rows that come from the store, because rows written elsewhere should keep the spelling they were written with. Rewriting them on load would change data the user didn't touch. Normalising only at the comparison step lets the group keep the first spelling it met as its title, while a section spelled both ways still lands in one group. The mapping key stays lowercased, now in composed form. The same composition rules should hold in the fridge model, the shopping edit model and fridge grouping. Text helpers are probably the natural shared home for this, but I still need to check what they offer now.

For the filter, composing both sides fixes the common case, because "é" becomes one code point and "cafe" no longer finds it. A letter with a combining mark that has no precomposed form would still slip through, though. So the match should probably also have to end on a character boundary, so that "the accent belongs to its letter" holds however the text is written. Checking off should replace an old history row that differs only in case or composition, and the row should take the spelling just checked off.

The test adds a decomposed name with a decomposed quantity, then the composed name. It expects both rows composed, one mapping entry keyed "café", and a single suggestion. It then loads rows with mixed spellings directly and expects one group titled with the decomposed spelling. It runs three filters: composed lowercase, decomposed uppercase with a trailing letter, and plain "cafe", which must match nothing. Finally it checks off "café" against history holding "CAFÉ" and expects a single row in the new spelling.